Start-up is slower than it needs to be because of how the window icon is loaded. The application icon is a PNG built into the program's resources, but loading it as it is done now costs a noticeable few milliseconds before any window appears. The icon should look the same and load faster. If it ever fails to load, that should show up in the log and not pass silently.

The constructor currently sets the window icon by handing the resource path ":/icons/tolvane.png" straight to QIcon. As I understand Qt's loading, the format is not given there, so Qt has to detect it. Detection means loading every image format plug-in and asking each whether it can read the file. That plug-in scan is probably where the start-up milliseconds go, and it buys nothing, because the file is our own and always a PNG.

I'll move the icon loading into a static private helper and declare it in the header, which also needs QIcon included. The helper reads the image with a QImageReader that is given "png" explicitly and has auto-detection turned off, so only the PNG handler is used. It then builds the QIcon from a QPixmap made from the image. I could keep a QIcon made from the file path, but that leaves the detection step in place. A reader also lets me log the failure with errorString() under lcApp; the plain path form gives no error at all. If the read fails, the icon is built from a null image, which should mean no icon rather than a crash. A test should check that the built-in icon is not null and that no warning is logged.